When the program runs with its install switch, it does its work without ever showing a window. Even so, it still pays at startup to load the application icon for its window class. Quiet installs should start faster and skip that needless cost. Runs that show windows must keep their icon exactly as before.

Right now WinMain calls registerWindowClass whenever previous is null, and that function always fills hIcon with LoadIconA(instance, "IDI_ICON1"), whatever kind of run this is. A quiet run never shows its windows, so the icon is never seen. Loading it is still a measurable share of that run's startup, so the cost buys nothing.

WinMain already has hasInstallSwitch(commandLine) to tell a quiet run from a visible one. I'll give registerWindowClass a bool saying whether windows will be shown, pass the negated switch check, and set hIcon to nullptr when nothing is shown. Everything else in the class stays as it is: the cursor, the brush and the procedure. The other option is loading the icon lazily later, but the class is registered once, so deciding at registration is simpler. I should check whether hasInstallSwitch is cheap and free of side effects, and whether any other caller of registerWindowClass needs the new argument. A test should confirm that an install-switch run registers the class with no icon and still succeeds, and that a normal run still gets IDI_ICON1.